Carrying the pending documents over into the new year and carrying the deadlines over both run the same opening and closing steps. Each reaches last year's database without creating it, checks last year's year-control archive, holds this year's marker while it runs, refuses when the work is already done, and finally marks the year. The documents transfer writes all of this out by hand, so the two transfers can drift apart in messages, locking or marking. Both should share one implementation so they behave the same way.

Today TransferPendingDocuments builds last year's ArchivePaths from the current ones using deadlines::PreviousYearOf. It reaches last year's "xx" database through a vmx::DatabaseUse with creation off, then opens last year's "ct" table. If that yields vmx::Missing it beeps, shows "Archivi anno precedente non presenti" and returns NoPreviousYear. Any other failure is reported with 1077. It then opens this year's "ct" and locks key "1", releasing the lock through a small local Unlock struct. It reads the marker and, if documentsTransferred is already "n", refuses with "Operazione già effettuata" and returns AlreadyDone. After copying, it sets the field to "n" and puts it with Replace, reporting under kYearControlArchive and 1085, and then commits.

The deadlines' transfer needs exactly this frame, with only a different marker field. I want one object that owns it. That object takes the current paths and a pointer to the YearControlRecord field it guards, and here that field is &YearControlRecord::documentsTransferred. start() then reports Ready, NoPreviousYear, AlreadyDone or Failed. previous() gives last year's paths for opening the "xx" table to copy from. mark() writes the marker. I could move only the refusal helper or the marker check into a shared function. That would still leave each caller juggling the reach, the lock and its release. The lock and the reach must both stay alive until the commit, so an object whose lifetime is the function's scope fits better than free helpers. Since carry is a local that lives until the function returns, the lock is still held while op.commit() runs, as before. I still need to confirm its destructor releases key "1" just as the Unlock struct did.

The refusal messages, Beep and ShowMessage leave this file, along with the Messages.h include and the kYearKey constant. start() probably has to show both messages with the same texts and the "Errore" caption, because the caller only maps the result onto an outcome. Failed returns the default result, with no outcome set, just as the early returns after report failures did before. The 1077 reporting on both opens, on the lock and on the find has to live inside start(). mark() must put with Replace and report 1085 under kYearControlArchive. kYearControlArchive stays in this file only for the commit report.

There are some edge cases to keep. If the reach itself fails, its status has to be treated like an open status, so a missing database still yields NoPreviousYear instead of a generic failure. The marker must be written inside the same operation as the copies, so mark() has to run before op.commit() and not commit anything on its own. A run that fails after start() must leave the marker unchanged. The deadlines' side has to be switched to the same object with its own field, and that still needs a look. The header comment describing the documents transfer should mention the shared frame.

Tests should cover each path. With no previous-year archives, the outcome is NoPreviousYear and last year's database is not created. With documentsTransferred already "n", the outcome is AlreadyDone and nothing is copied. A successful run copies the chosen kinds, sets the marker to "n" and returns Transferred. If a copy fails partway, the marker is still unset and the transfer can be run again.

For two workstations, the second should block on the marker lock and then see AlreadyDone. A parallel test on the deadlines' transfer should confirm it checks its own field, so that doing one transfer never marks the other as done.